The store test file breaks the project's formatting rules. One line in the two-opener test runs well past the column limit, and the include block has a stray blank line. It should match the formatter's output, as the command tests are being brought in line, so format checks pass and diffs stay clean.

In TwoOpenersWriteOneStoreAtOnce, the recording is built in a single long line. That line holds a conditional: when added.ok(), it calls AddRecording with a path made from who and i, and otherwise it falls back to a default StoreResult<StoreId>. The line is far wider than the limit the formatter enforces. There is also an empty line between the gtest include and the system headers, and the formatter wants that removed. Nothing about behaviour is wrong. This is a layout fix only, and it goes along with the same kind of rewrap in the store command tests.

I will let the formatter decide the layout rather than hand-pick one. So the ternary breaks after the assignment, with the ? and : branches on their own indented lines, and the includes become one contiguous block. I should check that merging the includes does not reorder headers in a way that affects compilation. The semantics stay identical, so no new test is needed, and the existing concurrent-writer test should still pass unchanged.